The bounded encoder counts how many units fit within `max_units` and then encodes again into a buffer of that size. The rules for that second pass are hard to follow and do not plainly track where the count stopped. I want the second pass to reproduce the counted sequence exactly, to accept code points that encode to nothing at the limit, and to fail cleanly on any mismatch between the passes.

Today `encode_within` walks twice. The first pass keeps a running `size`, sets `cut_short` once a code point's units exceed `max_units - size`, and refuses every later call. The second pass writes into `out`, which has `max_units_per_code_point` units of slack past `size`. It stops as soon as a code point's units exceed `end - dst`, and the result is rejected unless `dst == end` and `stopped == cut_short`. The outcomes are probably right, but the logic is hard to check. The first pass mixes the `cut_short` guard into the arithmetic. The second pass encodes straight into `dst` even at the count, just to learn whether the code point would pass it, and it does not say that this is the same stopping point the first pass found.

I am restating both passes around one rule. The first pass tracks the `room` left and takes `size` as `max_units - room`. In the second pass, while `dst < end`, each code point is written in full. A mismatch that crosses `end` lands in the slack and fails the `dst != end` check. At `dst == end`, a code point that encodes to zero units (a tag character, for instance) is measured in `scratch` and lets the walk continue. Any other code point sets `stopped` there without writing into the output. I considered keeping the per-code-point bound check after each write, but the slack already bounds the writes, and the final comparison gives the verdict. Tests should cover an input that fits exactly, one cut in the middle of a multi-unit code point, zero-unit code points at the limit both before and after a cut, and a `max_units` of zero.